The terminal dialogs treat a program text as bytes, so they cannot show any text outside plain ASCII. In a localized build every accented letter and every Japanese character comes out as a row of question marks. Lines are also measured in bytes, so a German word wraps too early and a Japanese sentence is cut in the middle of a character. Since Japanese has no spaces, it is chopped wherever the width happens to fall. Dialogs should show UTF-8 text as written and lay it out by the screen columns each character takes, counting a Japanese character as two. Japanese text should wrap between characters and follow its punctuation rules, so translated dialogs become readable.

Today `Printable` walks the text byte by byte. It keeps 0x20 to 0x7E, turns a tab into a space and replaces everything else with '?'. `WrapText` then measures the paragraph with `paragraph.size()` against `width`. When a line overflows it looks for the last space with `rfind(' ', w)` and cuts at byte `w` if there is none. So a UTF-8 text is first mangled into question marks, and even if it survived, the width and the cut would be counted in bytes. A cut could land inside a multibyte sequence, and a two-column character would overflow its line. The root cause is one assumption: one byte equals one character equals one column.

I want `Printable` to decode UTF-8 with `text::DecodeUtf8` and keep a character when three things hold: it is well formed, it is not a control code or DEL, and it is either ASCII or has a positive `text::CharColumns`. That last test is how I read "the locale can show it". Malformed bytes, C1 controls and escape introducers still become '?', so a program text still cannot move the cursor.

Once the text holds multibyte characters, I need width in columns rather than bytes. I'll add `Columns`, which sums the width of each character: ASCII counts one, and anything else uses `CharColumns`, clamped at zero so a combining mark costs nothing. I'll also add `SliceColumns`, which takes a column range. A wide character straddling either edge is replaced by blanks for the part of it inside the slice, so the output never spills past the clip. The curses drawing code needs `SliceColumns` in `Put` and `Columns` in the centring and in the "<" placement. Probably every other `size()` used as a width there needs a look as well.

For wrapping, I considered keeping the `rfind` approach and only converting the fallback cut to a character boundary. That still fails Japanese, because Japanese has no spaces: a long sentence would always be hard-cut at the width, even right after an opening bracket. Instead I'll scan once, character by character, tracking three things. The first is the byte offset of the characters that fit (`fits`). The second is the last space at a column within the width. The third is the last "between" point, where either neighbour is wide, neither is a space, the next character is not a closing mark and the previous one is not an opening mark. I'll prefer the space only when it is not earlier than the between point. That way "ab 機種と" fills its line rather than breaking at the space. If neither candidate exists I fall back to `fits`. If even that is zero, because a single character is wider than the line, I take one whole character so the loop always makes progress. The closing and opening mark sets are small, fixed lists of full-width punctuation, which is enough for kinsoku in dialog strings.

There are edge cases to handle. A space at the break is dropped, as before, by erasing `cut + 1`. An invalid byte can no longer reach the wrap, because `Printable` runs first. Empty lines are still kept, and the `maxLines` limit is still enforced. The header comments for `Printable` and `WrapText` must be updated to describe UTF-8 and columns.

Tests should set a UTF-8 `LC_CTYPE` so that `CharColumns` behaves deterministically. They should check that `Columns` counts ß as one column and 更新 as four, and that a button face built around Japanese text has the expected width. For wrapping, they should pin down a German line breaking at a space by columns, a Japanese run split five characters and then three, a bracketed phrase kept together with its brackets, and the preference for a later between-character break over an earlier space.